The end-to-end tests against the HTTPS service build their query windows (track, zone history, events, trips) from the computer's local clock. The service, however, keeps time on the account's clock, which can be hours apart from the machine running the tests. On a machine in a distant zone, the "last few days" window can miss the newest data or reach into the future, so checks pass or fail depending on where the tests run. The time windows should be anchored to the account's present, so results do not depend on the test machine's time zone.

Today every window in this file is written as Now() minus some days up to Now() plus a little. That is the GetTrack call, the GetZoneHistory call on the "Home" zone, the two GetEvents calls and the GetTrips call. Now() is the computer's local time. The timestamps the service returns and the ranges it filters on are in the account's zone. When the two zones differ by many hours, the upper bound of Now() + 1 or the tight GetEvents window of Now() - 1 .. Now() + 1 can leave out an event that has just been raised. The same applies to an alarm accepted moments ago. The same clock mix-up is being fixed elsewhere in the tests, and the main window's AccountNow now delegates to a shared helper.

I want all of these windows expressed on the account clock, and that clock should come from one place, not from ad-hoc NowInZone calls. The main window's own AccountNow member used to take its zone from fClient when there was one and otherwise from TimeZoneOffset. I should not copy that pattern here, because the test has a client but it is cleaner to use the same free function the application uses. So I include AccountClock.h and call the global AccountNow(). It works only if the client publishes the account's zone once it learns it. That is what the main window comment relies on. I should check that the e2e client has logged in and received the zone before these calls run. If it has not, AccountNow probably falls back to some default zone.

The offsets themselves stay as they are (−2/+1, −3/+1, −1/+1). Only the anchor moves. Each call evaluates AccountNow() twice. The few milliseconds between the two reads do not matter at the scale of days.

The other suites that build windows from Now() (trips, tracks panel, track workflow, object info form) need the same substitution. The object info form should also get a test that sets TZ and the account zone to opposite extremes. That test should check that a sensor 23.5 h old still shows and a 24.5 h old one does not. This pins down that the age is counted on the account's clock.